The main window's fixed layout was drawn for an 8-point font, but captions, labels, option texts and the frame title still get cut short or break badly on some systems. Pad-button tooltips that happen to look like HTML are also shown wrongly. The window's own texts should show in full at 96 dots per inch, and tooltips should show exactly as typed.

Right now the Form1 constructor takes the widget's current font, sets its point size to 8 and applies it. The family stays whatever the toolkit picks, and it can be wider than the face the layout was measured with, so fixed-size controls still clip. I want one place that defines the design font, a designFont() helper in its own header that Form1 calls. That way the choice is not buried in the constructor and other code can reuse it. I still need to check whether any other control sets its own font and should use the helper too.

The tests go alongside. For every captioned control, and for Check1 in each of its click states, the text as drawn must equal the full text once line breaks are turned back into blanks. Label gains shownText() so this can be checked. Group box titles must fit their contents width. Pad-button tooltips are wrapped in escaped markup that keeps spaces and line breaks. That markup switches to pre-wrap only when a line is wider than the screen. The tests should cover that too.